The reef and space scenes look too much alike across their compositions. In the reef, the green-lit variant is only a colour change. In space, the three compositions differ only by chance: the planet's place, the nebula colour and the world's colour are all picked at random. Each composition should be a recognisably different picture. The green reef should be seen from lower down. In space, the world should sit below the station in one composition, above it in another, and appear as a red planet far off to the side in the third.

Right now buildReef takes the sand line from r.range(350, 380) in every variant. Only the deep colour changes with v % 3, so the green reef has the same layout as the other two. buildSpace ignores v entirely. It places the planet at an x of 60–294 and a y of 330–420, always below the station, and takes the nebula and world colours from anyOf. So which world appears, and where, is just down to the seed. I'll tie these choices to the variant. For the reef, I subtract 70 from the sand line when v % 3 == 2 so the green composition reads as seen from lower down. That is the same offset the kitchen table gets for its third composition. For space, I reduce v modulo 3. Variant 0 keeps today's position below, with a blue world. Variant 1 puts the planet well above the top edge, at y −260 to −220, with a green world. Variant 2 puts it off the left edge, at x −120 to −90, with a red-orange world and the red nebula. The other two variants keep a random choice between the purple and blue nebulae.

The edge case is the texture pass. noiseTexture's rect starts at planetAt.y() − 40, and with the planet above the frame that top goes negative. I clamp it with std::max(0, …) so the rect's top stays within the image. I should check that the ball and any glow still draw sensibly when their centre is off-canvas. I also need to check whether later objects rely on the planet being low.

A test should build each space variant and check that planetAt lies in the stated range. It should also confirm that the noise rect's top is never negative, and that reef variant 2's sand line is 70 lower than the other variants would give.